The main window class and its header still carry an opaque legacy name (TFQVDir in QVDir.h), and so do related services and windows. Code that includes or holds the main window, including the test fixture, should use a name that says what the class is. That makes the code easier to read and maintain.

The test fixture includes "mainwindow/QVDir.h" and keeps the window in a std::unique_ptr<TFQVDir>. The rest of the fixture stays as it is: the device root, the simulated USB device, ScriptedDialogs, the error list and the end-process counter. The class is being renamed across the project to MainWindow, with its header at "mainwindow/MainWindow.h". So the fixture header has to follow, or it will not compile against the renamed class. Keeping a typedef alias for the old name would avoid touching callers. I would rather not, because the goal is to get rid of the unclear name entirely.

Other code moves along with the rename. The fixture's .cpp constructs the window and refers to the timing constant QuietRecheckMs, which is now on MainWindow. The tests use members that are also renamed: connectionBox, folderSplitter, folderTree and recentFolderItems. The simulator's main program constructs the window too. Some included headers are renamed at the same time, such as TransferServer, TransferStatusDialog, LogWindow and AboutDialog. Behaviour should not change, so the existing connection and settings tests should pass unchanged apart from the new names.